A saved state of the demo does not keep its music today. After putting the demo back to an earlier or later moment, the streamed music goes on from wherever it happened to be, so picture and sound drift apart. I want to capture where a music stream stands, to the exact frame as it is heard, along with its paused, ended and rewind flags and the channel and volume carrying it, and later put the stream back to exactly that. Reading the position right after a restore should give the restored frame, and decoding should resume there.

The sound library can already report a stream's time and whether it has ended, but it has no way to hand out a stream's full state or to set a stream back. Its position also leads what the listener hears: the device takes frames ahead of playing them. So a saved position has to be the heard one. When there is a clock and the stream has not ended, I ask the clock what it has heard at `monotonicSeconds()` and look that up in the stream's history. For the channel, I record the one carrying the stream, preferring a channel that is playing over one that only still names it. An unknown stream gives nothing back.

Restoring has to throw away what the device still holds of the stream, so I clear `unheard` and `history` first. Then I move the decoder to the target frame. The source offers `rewind` and `render`, and I see no seek to use. So I decode forward from the current position, after a rewind to the start when the target lies behind it. I decode in blocks of at most `blockFrames` into `scratch`, which is presumably sized for such a block, so none of it is heard. If the source runs out before the target, I stop where it ends rather than loop. A source that cannot rewind makes the restore return false. After the move, the flags are copied back. The saved channel gets the stream with its playing flag and volume, and any other channel still naming the stream is cleared.

The music layer above needs its own save and restore that wraps this, with master volume and the case of a state from before any music was opened. A test should pin down several things. A restore forward and a restore backward must both leave `streamTime`-level position at the saved frame. An unknown handle must give nullopt and false. And only the saved channel must carry the stream afterwards.